The program still writes a few of its console messages through iostreams while the rest of the project is moving off them. I want the desktop platform's "open address" messages written the same way as the other output, with exactly the same text on stderr as today.

Right now `QtPlatform::openAddress` includes `<iostream>` only so that it can write two `std::cerr` messages: one when `webAddress` gives back an empty encoding, and one when `QDesktopServices::openUrl` fails. The entry point and the config reader are dropping iostreams and fstream in favour of `std::fprintf` and whole-file reads. This file is probably one of the last places that pulls `<iostream>` in. Leaving it there would keep the dependency, and its static initialisation, in the build for the sake of two lines.

I'll swap the include for `<cstdio>` and write both messages with `std::fprintf(stderr, ...)`. The address and the encoded bytes go in as `%s` arguments and never as the format string, so a `%` inside a URL is printed as it is. `encoded.constData()` is already NUL-terminated, and `address.c_str()` only cuts the text short at an embedded NUL, which a real address does not have. The wording, the "korvat: " prefix and the trailing newline stay exactly as they are, so a test that captures stderr should see identical text in both failure cases.